Today a backup copy gives its caller exactly one chance to act on the temporary file: just before that file takes its final name, once the copy is complete. A caller that wants to record the temporary file, so it can find or clean it up after an interruption, learns of it too late. The caller should hear about the temporary file, and be able to stop the backup, as soon as the file exists and before any of the copy is written. The existing hook just before naming stays.

Right now `SqliteDb::backupTo` creates the temporary file, copies its own state into it when the database has moved and has follower state, and does the rest of the copy. Only after that does it fill `*written` with `IdentityOf(tmp)`. The single `beforeName` callback runs in each `Into` branch just before the rename. So between the file being made and that callback, nothing outside knows the temp file exists. A crash there leaves an unrecorded file, and a caller that wants to log or veto the file early has nowhere to hook in.

I'll turn the callback into one that takes a step tag along with the path. It fires once for "made", right after `dropTmp` is set up and before `hasMoved()` and `copyOwnStateTo`, and once for "whole" at the two places `beforeName` used to fire. I'll also move the `*written` assignment up to that same early point. A rename keeps a file's identity, so recording it before the content goes in is still valid and lets the caller store it along with the path. I prefer one callback with a step argument to adding a second `std::function` parameter, because it keeps the signature in one place and the call sites uniform. If the early call returns false, I run `dropTmp()` and return false, matching how the later veto behaves.

The declaration in the header has to change, and so do all callers that pass a lambda. They now need to look at the step, probably accepting "made" and keeping their old logic for "whole". Tests should check the order: the early step comes before any content is in the file, and `*written` is already set when it fires. A veto at either step should leave no temp file, including its `-journal`, `-wal` and `-shm` companions, and the final name should stay untouched.